A change owed to a drive whose disk could not be told apart when it was recorded never settles. It is not a legacy entry, and its drive's ledger does not list the record, so it can never be given there. It stays owed forever and is reported again at every settling. Such changes should be given up: one warning in the log says that only this Mac knows of the change. Legacy entries, saved before drives were told apart, must also survive being saved again as legacy entries.

Today, pushToDrive treats every place the same way. When the drive is not mounted, oweAll marks each due item owed until the drive is connected. When the drive is there, every item not already done goes into pending. Take a place with no drive id that is not legacy. Its ledger may never list the record, and the code refuses to add a record where the drive cannot be told apart. So nothing ever clears the place, and stillOwed keeps naming it. The withdrawals settling has the same problem. I am handling it there in the same spirit: it logs once and returns true instead of waiting.

First I need a test for such a place. Call it `untellable`: not `identified()` and not `legacy`. Legacy places, read from kLedgerFoldersKey, are meant to be given only what they already list, so they must keep waiting. That exposes a second fault. OwedStore::read builds legacy places without marking them, and save writes every place through placeToJson. A legacy place that is saved again reads back as an ordinary unidentified place, and would then be given up wrongly. So read sets the legacy flag, and save writes legacy places back under kLedgerFoldersKey as plain folder strings. Identified places stay in the places array.

Giving up happens in two spots. With the drive away, only an append can be decided: a record is never added to an untellable place, so waiting for the drive gains nothing. A status change might still apply if the ledger lists the record, so it keeps waiting until the drive is connected. With the drive mounted, I give up only when the judged read is trustworthy, meaning readThere or missingThere, and the listing lacks mergeKey(doing.pushed). An unreadable ledger proves nothing, so that item still goes to pending.

`giveUp` deliberately does not touch placeOwed and adds no Owing. The place then counts as settled, so stillOwed stops naming it. Probably the change is then dropped from the store once nothing else is owed, so the warning appears once rather than at every settling. I should check that by following how outcomes decide removal. The warning reuses the wording of stillOwed. I am moving the "the status … of 'X'" / "the record of 'X'" text into `describe` so both places share it. giveUp capitalises its first letter because it starts a sentence. The rest of the wording matches the withdrawal warning so the log reads consistently.

An alternative would be to stop owing untellable places at the time they are recorded. I decided against that: whether the ledger lists the record is only known once the drive is read. The other files give recordMigration and rememberWithdrawal an optional LedgerDrive. That probably lets callers identify the drive up front, so fewer places end up untellable at all. This part only cleans up the ones that do.

Tests should cover these cases. An owed append to an unidentified, non-legacy place with the drive absent leaves stillOwed empty and logs one warning naming the folder. The same place with the drive mounted and a ledger lacking the record is given up, but one whose ledger lists the record is handled normally. A status change with the drive absent stays owed until connected. An unreadable ledger keeps the item owed. A legacy place survives a save and read round trip with its flag intact and is never given up.